The terminal has a built-in demo host entry, but dialing it does not go through a line of its own. The ordinary device path is used and its state is left as it was after the open. Calling the demo entry should use the demo host's line. After the connect succeeds or fails, the device layer should be back in its normal state so that later calls to real ports behave as before.

Right now applyDevice picks between a network address and TAPI or a plain port, and connectDirect opens Comport and then calls SetOpen(true). It turns any std::exception from that call into EOpenFailed, using openFailureText. Nothing in either path knows about the demo entry. I'm adding member state and helpers in demoentry.cpp: isDemoEntry, selectDemoLine, restoreLayerAfterDemoOpen, plus a saved layer, installer and DeviceOps. applyDevice calls selectDemoLine(isDemoEntry()) first. That way the choice is made, or undone, for every entry before the usual routing runs, and I don't have to fork the connect logic.

Once the open has happened, the swapped layer should not stay installed. So connectDirect calls restoreLayerAfterDemoOpen on both the success path and the catch path, and on failure it does so before rethrowing. The earlier Open() check throws before the try block. Whether that path also needs a restore, or whether the next selectDemoLine(false) covers it, still needs a look. Restoring must do nothing when no swap happened, because it runs for every entry; the DemoLayerSwapped flag is probably there for that. Tests should pin down two things: the layer state after a failed demo open matches the state before, and dialing a normal entry right after the demo entry still reaches the real device.